When a line search runs its readers on background threads, the list view's idle freeing of cleared rows keeps going and competes with threads the reader waits on. That freeing should hold back while such background work is running and resume once it ends.

Today TListItems::ScheduleFreeCleared posts a single-shot timer after kIdlePauseMilliseconds. The timer calls FreeCleared and reschedules itself while there is still work. It has no way of knowing that a LineSearchRun has readers busy on their own threads, so the freeing eats time the reader is waiting through. I want a scoped marker, toolkit::BackgroundWork, in IdleWork.h, with a static Running() query. When the timer fires and Running() is true, it only reschedules and frees nothing. LineSearchRun holds an optional marker. It sets the marker in Start and resets it wherever search_ is reset, in Stretch and in End, so the marker's lifetime matches the search. A scope object fits better than a flag on the list, because the search probably has no handle on every view. Multiple searches at once probably need a count, not a bool, which I should check in the implementation.

In the existing large-table test, the test opens a BackgroundWork scope right after the refill and waits a little past the idle pause. It checks that FreeingCleared() is still true, that the first large row has not expired, and that shared.use_count() equals 1 + rows - 6, so nothing more has been freed. After the scope ends, the existing wait loop checks that every row is eventually released.